The device link is a set of free functions over one hidden global table and one global set of handles. That means there is a single mouse per process. Tests also have to rewire a shared backend before each case. The link's state should belong to an object that callers own and pass around. That way several links can coexist and tests stay isolated.

Today HandleDeviceChange is a free function. It classifies the notice name, then walks entryCount() entries of the global table(), matching vendor and product ids against each entry's Receiver or cable slot. Every other entry point (BuildDeviceTable, EnumerateDevices, OpenDevice, CloseDevice, presence queries, SendReport) works on that same global state. UseHidBackend swaps the backend process-wide. I want all of this to be members of a DeviceLink holding a private d with the table, the pinned handles and the backend. The header can forward-declare DeviceTable::Table and PinnedHandle so the internals stay hidden.

For this function the logic stays the same. It becomes a member and reads d->table.entries instead of table(). entryCount() still needs a look, because it probably reads the global too and should come from d->table. ClassifyInterfaceName touches no state, so it stays free. DeviceSession now takes a DeviceLink reference and calls through it. Tests build their own DeviceLink (through VirtualMouseLink or from ListedDevices). They should pin down that discovery, reopening over open handles, and a close followed by an open of another product's name each act on that instance only.